The multi-select pick list reads the whole data set before its dialog appears. It walks the cursor over every row, formats every visible field and runs every get-text hook, then copies the results into string lists. The filter form's new customer and employee lookups point this list at whole tables, so opening it does all that work at once. A hook that raises part-way also leaves the pass half done. The list should open at once and format rows only when they are shown. Scripted runs must still receive the same rows, keys and selection.

Today PesquisaLista calls readRows. It collects the labels of the visible fields, saves recNo, disables controls, walks first-to-eof calling displayText on each visible field and asString on the key, then restores the saved row. The resulting texts and keys feed both the scripted DialogRequest and PesquisaListaDialog, and the headers feed only the dialog. Every row is formatted before anything is shown, whether or not the user ever scrolls to it.

That cost now matters. The filter form gains lookups on CLIENTE and FUNCIONARIO, and the customer query has a get-text hook on NRINSJURCLIE that formats the inscription through PictPess and FormatMaskText for every row. That hook is bound plainly so whatever it raises stops the reader. Under readRows, one bad row aborts the whole pass before the dialog opens. Because the restore of the saved row comes after the walk and is not guarded, the cursor is probably left wherever the hook failed.

I want the dialog to work over the data set itself. I'll build a PickListModel from the data set, the key field, the visible fields, the decoded selection and singleSelection, and hand it to PesquisaListaDialog, which takes ownership through release. Rows are then formatted as the view asks for them. How the model reaches a given row's displayText without disturbing the cursor is its own business and still needs a look. The other option is to keep readRows and only speed up the dialog, but that leaves the up-front walk that is the actual problem.

The scripted path still needs every row's text, since a script compares what it is shown. Only when DialogResponder::isActive will I build the request from the model. Each row's cells from column 1 onward are joined with " | "; column 0 is presumably the check column. The keys come straight from stored values via key.formatValue on ds->valueAt(r, key.index()), so producing them never moves the cursor or runs a display hook. If answer returns a reply, I encode its keys or return false on anything but mrOk. If no reply comes back, I fall through to the real dialog, and the unique_ptr frees the model on any early return. The key lists should line up: keys are built by walking ds->recordCount() while reserving model->recordCount(), and I'm assuming those two counts match.

I'm also moving fieldByName(keyField) ahead of the empty and inactive check. A misspelled key field then raises every time, instead of only when there happen to be rows. The includes change with this: ControlsDisabler is no longer used here, and PickListModel and <memory> are needed. PesquisaListaDialog's constructor has to accept the model in place of the header, text and key lists, so that file changes too.

Tests should cover the following. A scripted pick list sends one row per record, made of the visible fields' display texts joined with " | ". It sends the keys of all records in order, and the selection decoded from the incoming string. An OK reply re-encodes the chosen keys into selection. A cancel returns false and leaves selection alone. An empty or inactive data set shows the information box and returns false. An unknown key field raises even on an empty set. A get-text hook is applied in the scripted rows. In the interactive dialog, the checked keys come back encoded and single selection is honoured.